Whether an item is currently being downloaded is stored as an `updating` field on each item. Tests and callers have to poke that field directly, and editing an item's fields must take care not to overwrite it. Busy state should be owned and queried by the document per item id, so it stays correct and is not exposed as item data.

Today CWPapierDoc keeps the busy flag inside CWPapier. That has several consequences. appendItem resets it, UpdateItem saves and restores it around the field copy, DeleteItems checks it, and ApplyDownloadedQuotation clears it. The scheduler also reads and writes it through item positions. The flag is transient runtime state, not item data, so I am moving it into a document-owned set keyed by ItemId, with isUpdating and setUpdating. setUpdating only inserts ids that still resolve to a position, and DeleteContents clears the set. With that in place, the Prepared struct no longer needs `pos`. I am also making changed take the affected item so listeners get notified, with changedAt as a wrapper for position-based callers.

This test file has to follow. The two tests that set `updating = 1` now call setUpdating by id. The cents-correction test should pin down that a successful ApplyDownloadedQuotation leaves isUpdating false and the document modified. The deletion test should still show that busy items survive DeleteItems.